When the working directory cannot be written to, the program still expects to find the currency classifier and the bank directory there, or to be able to put them there. Those files cannot be created in such a directory. The program should fall back to the copies built into it so that currencies and banks still work. If the directory already holds the files, those should be used.

Today, write protection is detected by isWriteProtected, and writeProtectedMessage tells the user about it at start-up. The two reference lists go through loadCurrencyClassifier and loadBankDirectory on the working directory, and both take a MessageSink. Those loaders probably try to set up missing files on disk, which a read-only directory refuses. I want one entry point, loadDirectories, in the write-protection header, so the choice sits beside the check itself and the start-up code calls it once. The start-up caller, probably in the window or its environment, still needs a look to switch over.

Each list is decided separately. If the directory is writable, or the file (kCurrencyClassifierFile, kBankDirectoryFile) already exists, the usual loader runs. Otherwise I build the list with fromText from resourceBytes of the embedded resource. That way a read-only directory that has only one of the files mixes its own file with the embedded one for the other. Tests should cover all four cases for each list: protected or not, file present or absent.